Loading the game's sounds before the audio device opens costs time: each clip is read and decoded the moment the game asks for it, which can hold up the first frame. Reading and decoding should wait until after the first picture is on screen.

Today every clip the game loads goes through Clips::Add at once. Add decodes the WAVE bytes unless the device is known missing, so a game that loads its sounds at startup pays for all that file reading and decoding before the first frame. The device itself already opens only at a repaint after the first, once desktop::SoundDeviceDelay has passed since firstFrameAt, so the clips should follow the same timing. My plan is to keep handing out the clip's handle at once but keep only its handle and file name in a new list on the Layer. ReadClips then reads and decodes them just before the device opens in FreshWin45, and it names the refused files once, using refusedFiles. To fill an existing handle it needs Clips::Set, and Add becomes emplace_back plus Set. Set has to drop the clip's old sounding count so sounding_ stays right.

The probes DispClipLoaded and DispClipPlaying should call ReadClips first, so they report the sound the game will end up with. ShutDown must clear the list along with the clips. One edge case: a file can change between the load and the read. The test helper reuses one "clip.wav", so it has to probe right after each load. The overlap test should now name its files separately and still show that a cue before the first frame is dropped and that a missing file never loads.